Phone numbers that arrive from tel: or sip: links get refused today whenever they carry ordinary visual separators. An example is "tel:+1%20201%20555%200123", which should give +12015550123. Nothing tells the caller what such a number will cost, and the account's country plays no part in that. Links should accept these numbers and dial them in a plain form. Each should also be marked as international, premium-rate, shared-cost or a service code, judged against the account's country, so costly numbers can be flagged before anything is dialled.

Right now linkNumber percent-decodes the user part, refuses anything non-printable, and then passes the decoded text straight to CallOperations::isValidNumber. It also checks the length against NumberEntry::kMaxDigits. An escaped space inside a number therefore reaches the validity check as a space and gets refused, even when it is only a separator. The result also carries nothing beyond the number and a refusal text. The caller can't tell an ordinary local call from one abroad or a premium line.

I'll give linkNumber a homeRegion argument and route the decoded text through readNumber. That function strips separators, normalises a 00 prefix to + for a number outside the account's country, and classifies the cost against the account's region. Validity and the 25-digit limit then apply to the plain number, not the raw text. I still run the printable-character check on the decoded text first, so a newline or similar stays refused. An empty read.number must also be refused, so a number made only of separators can't slip through. LinkNumber gains a cost field, and refused() sets it to Ordinary. Every caller has to pass a region; the window probably takes it from PhoneWindowServices::homeRegion. In tests I'd pin down that spaces between digits now yield +12015550123, that "sip:a%20b@h" is still refused, and that the escaped @, quote and newline cases stay refused when the region is US.